When a dense filter's first block takes the FFT path, the FFT's plans have to be made before any samples come out. FFTW takes about a millisecond for that, and the processing thread waits through it, which shows up as a stall at the start of a stream. The filter should keep producing output by direct filtering while the plans are made elsewhere, then switch to the FFT partway through the block once they are ready. Outputs, clamp counts, per-sample clamp flags and the first-clamp position must match a purely direct run across the switch.

Today `ProcessSamples` decides once per block whether to use the FFT: either the path is forced to `Fft`, or `Worthwhile` is asked about all n samples. It then hands the whole block to `m_fft->Filter`. When the plans for the current size don't exist yet, that call makes them on the spot, under the planner mutex, before filtering. If `Filter` declines, the whole block goes through `ProcessSamplesDirect`. So the very first dense block pays the full planning cost on the caller's thread, and nothing can be produced meanwhile.

The FFT block is gaining a way to plan on a thread of its own. `PlansReady(s)` returns false while a planner is running, or after it starts one. It returns true when the plans are already made or when no thread or room can be had, in which case `Filter` plans as before. `Prepare` adopts finished plans. My side of this is to turn the single decision into a loop over the block. On each pass I recompute the FFT decision for the remaining samples, so `Worthwhile` sees `n - done` rather than n. In `Automatic` mode, if the plans aren't ready, I filter a short piece directly and look again. Once they are ready, I give the rest to `Filter` and stop. Anything left over, because the FFT isn't worthwhile or `Filter` refuses, goes direct at the end. I use a fixed piece of 4096 samples, roughly 40 microseconds of a long low-pass filter. That is short enough to notice the plans soon after they land, and long enough that polling costs nothing. During those pieces I drop `m_threads` to 1 and restore it afterwards, because the planner is already using a core and spreading the direct work over helpers would compete with it. A forced `Fft` path skips the polling and goes straight to `Filter`, which waits for or makes the plans as it did.

The awkward part is stitching results across pieces. Each piece reports its own clamp count and its own first-clamp index relative to where it starts. A small `tally` helper adds the counts and advances `done`. It records `*firstClamped` as `done + pieceFirst` only the first time any piece clamps, and only when the caller asked for it. The clamp-flag pointer is offset by `done` for each piece, and stays null when the caller passed none. When `Filter` returns false it has changed nothing, so I don't tally that attempt and the tail falls through to the direct pass. Counts from earlier pieces are kept. An empty block skips the loop and returns zero without a direct pass, and a one-tap filter skips the loop and goes wholly through the direct path.

Tests need a way to wait for the background planner, so `CStreamFilter` grows an accessor that reports whether the FFT is still planning. The existing "dense filters take the FFT path" test can no longer expect the whole first block through the FFT. It should run one block, wait for planning to finish, then check that a second block goes entirely through the FFT.

A new test should filter a long noisy block with a dense low-pass filter that clamps. It should check that fewer than all, but more than zero, of the first block's samples went through the FFT. After waiting, the next block should be all FFT. Across both blocks, outputs, per-sample flags, the clamp total and the first clamp index must equal a direct reference.